Today the mouse wheel moves records only while the pointer sits over the focused data grid. Turn the wheel anywhere else in the window and something else scrolls instead. Touchpad and smooth-scroll steps smaller than one notch are thrown away, so a touchpad never moves a record. The wheel should move the current record of the focused data grid wherever the pointer is. Small steps should add up until they make a notch. Text tables, grids without the focus and sideways scrolling should keep their normal behaviour. Users expect the wheel to behave the same everywhere in the program.

At present `install_grid_wheel_rule(grid)` puts a `WheelRule` event filter on one table view. It only acts when that grid has the focus, and it turns `angleDelta().y() / 120` into a number of record steps. The event goes to the viewport, so the rule only sees turns made while the pointer is over that grid. A turn over a neighbouring view reaches that view and scrolls it, even though the user is working in the focused grid. The integer division also drops every remainder. A 60 does nothing, and so do a second 60 and seven 40s, so touchpads move no records at all.

I'll replace the per-grid filter with one hook installed on the application. It is called `install_grid_wheel_hook()`, and calling it more than once has to be harmless, because each test calls it. On any wheel event the hook asks `QApplication::focusWidget()` whether the focus is on a data grid. That means a `QTableView` that is not a `QTableWidget`, since text tables keep their normal scrolling. If it is, the hook moves that grid and accepts the event, wherever the pointer is.

The filter has to act on widget receivers only. The turn reaches the top-level window before the widget under the pointer, so filtering only on the event type would handle the same turn twice. A sideways turn (y zero, x non-zero) passes through untouched, so horizontal scrolling still works on a focused grid. I considered keeping the per-grid install and adding more filters to the viewports, but every view in every window would then need wiring. One application filter keyed on the focus is simpler, and it makes the behaviour the same across the whole program.

For partial notches I keep the remainder per grid in a dynamic property and add each new delta to it. Whole notches are taken out with truncating division, so the sign is kept: 60, −60, 60 leaves a remainder of 60 and does not move. Storing the rest on the grid means leftovers never carry over from one grid to another. Row movement stays as it was. It fetches more rows while the target lies past the loaded ones, clamps to the first and last rows, falls back to row 0 and column 0 when there is no current index, and does nothing when the model is missing or empty. A grid without a model still swallows the turn, so nothing else scrolls while it has the focus.

Callers of the old function need to switch to the hook, and the header comment should describe the program-wide rule. The main window or application setup probably calls it once. I'll check those call sites.

The tests should build a window with two views sharing one model and give the first the focus. They then send the deltas alternately to each viewport and check that every event is accepted. The cases cover single and fast notches both ways, half notches, two halves, a run of 40s, a half taken back, and overshoot to row 0 and row 19. After each run the focused grid's current row must be as expected, the other view must not have scrolled, and the focused grid must not have scrolled where no record moved. A second test checks that a focused `QTableWidget` scrolls normally. It also checks that an unfocused view scrolls without getting a current index, that a focused grid with no model blocks scrolling elsewhere, and that a sideways turn scrolls a focused grid horizontally while leaving it vertically where it was.